The purchase-selection window builds its "&Seç" toolbar button by hand, repeating the same setup steps that many other windows also copy for their speed buttons. These copies drift apart over time. This button should be built through the shared path the other windows use, and it should look and behave exactly as it does today.

In THisseSec1, SpeedButton1 is created on the toolbar and given its object name, caption, the satis.png icon, a 16×16 icon size and text-beside-icon style. Its focus policy is set to Qt::NoFocus. It is never made auto-raise and never passed through fitButton. The other windows repeat the same sequence with small variations, so I am moving every caller onto one builder that takes an optional look description. Here I pass the name, icon, icon size and style. I leave out auto-raise and the design size, because the builder only applies those when they are given. The button therefore stays non-auto-raised and keeps its natural size instead of being fitted.

The builder sets NoFocus unless a caller asks for focus, so I pass nothing for focus. That keeps the rule that a speed button never steals focus from the grid being typed into. The designated initializers have to follow the field order the look struct declares, so that order needs checking at each call site. A test should check that SpeedButton1 keeps its object name, a non-null icon, a 16×16 icon size, Qt::ToolButtonTextBesideIcon, Qt::NoFocus and autoRaise false.